A download from the device ends poorly in several cases. If the device never answers a dump request, the program waits indefinitely and says nothing. When a dump stops partway, or either side cancels, the program gives no word about why the bank was not filled. A completed dump is unpacked by whatever model is current, rather than the model of the device that sent it. An upload can also start while a dump is still expected, and its answers then mix with the dump's. Every download should end with a clear message: the "SysEx Received" popup when the bank was filled, or a status text saying why it was not. Uploads should wait until any dump is finished.

Today the transfer state goes from awaiting dump to receiving, then to complete when the parser accepts the last message. OnTransferTimer then calls CompleteDownload, and that pulls the images itself through TakeCompletedDump. The only time-out is 3000 ms of silence while receiving. A request that is never answered has no exit, and a partial or cancelled dump just falls back to idle with no explanation. CompleteDownload returns 1 only when a dump was waiting and a device bank took it. It unpacks with the current model, so the dump is not tied to the pid of the bank that asked for it.

I'm moving the dump's own phases into a separate reception module. The input thread ends a dump with a result: an outcome, the pid, and the images when the dump is complete. The timer reports on the UI thread. CompleteDownload will take that DumpResult and the PackedBank, and return 0 unless the outcome is Complete. It also returns 0 unless the device bank has data, its pid matches the dump's, and ModelOfPid resolves. That way the unpacking uses the model that received the dump, whichever bank is on screen. I could have kept the single complete flag and added more flags beside it, but a result value handed across threads says why the dump ended without extra races. The state comments need a new awaiting→idle edge ("The device is not responding" after 3000 ms), an "ended" state for all the ways a dump can stop, and ReportDump for the last step. I'm also adding CanStartSending, which is true only when no upload runs and no dump is awaited or arriving, so the send commands can check it first.

Tests should cover these cases: a full dump fills the bank; a dump with one message skipped ends without filling and says why; a request with no answer times out; and an ack naming an earlier preset is not credited to the preset now awaited. The tests run on a virtual clock so the 3000 ms waits are deterministic.